The "bit-for-bit equal doubles" test is written out by hand in several places in the oscillator filter, the Kellett filter and the note voice code. Some spell out bit_cast comparisons inline. Others define a local lambda called "same". The mix-front LFO check decodes exponent and sign bits by hand, even though the sample checks already have an equivalent zero-or-undefined test. I want one shared helper for bitwise equality and one shared zero-or-undefined predicate used everywhere. That way the twin and settled-state detection all follow the same rule, and the next reader doesn't have to re-verify each copy.

In this file, three spots compare doubles by their bits. Bank::addBiquad stores cutoff[0]'s bits as "first" and checks that every other cutoff matches them. twinOf defines a local "same" lambda over bit_cast and runs it on resonance and the four balance fields. blend checks whether the next balance step returns exactly b, meaning the balance has settled. The Kellett filter's runsAs repeats the same lambda, and Note::finishSines spells out bit_cast comparisons inside its own "same" lambda over runs. Bitwise comparison is deliberate in all of these. Operator== would treat -0 and +0 as equal and NaN as unequal to itself, and these checks exist to prove that two filters or two runs give identical output. The semantics have to stay bit-exact, so I keep them bit-exact.

I'm putting a sameBits function in the Dsp namespace, in the dsp/Lanes header that the Kellett header and Note now include, and calling Dsp::sameBits from every site. I considered keeping the local lambdas and only renaming them. That would keep the duplication I'm trying to remove. Using memcmp on scalars would also work, but it reads worse than a named predicate. In twinOf, a using-declaration keeps the long conjunction readable. The memcmp checks on x and cutoff arrays stay as they are, since they already compare whole buffers bytewise. In a related cleanup, the SampleChecks file-local undefinedOrZero gives way to a shared zeroOrUndefined, and Note's hand-built mask lambda now calls it. Any other files that still compare with inline bit_cast probably need a look too.

Tests should pin down the bit semantics. sameBits(0.0, -0.0) must be false, and a NaN must match the identical NaN bit pattern. Filters with cutoffs that differ only in the sign of zero must not be batched or twinned. blend must still take the settled path only when next reproduces b exactly. For the shared predicate, -0 must always count, +0 must count only when onlyMinusZero is false, and infinities and NaNs must always count.